The five-tone call list's display texts for the type and code cells (data call, PTT-ID, ANI) no longer belong in the shared five-tone model header. The model tests still check them there. They should keep covering only classification and storage behaviour.

Right now the "Forms" test in this file exercises ClassifyFiveToneCode and then checks CodeCellTexts. That template in the header maps CodeCells to the type and code strings through an option lookup. For DataCall it returns option(60073) as the type and option(60084) plus spaces plus the code as the code cell. For PttId it returns "PTTID" with an empty code. I am dropping CallRowText and CodeCellTexts from the header, so the assertions that call them would no longer compile, and the lambda built from std::to_string only existed to feed them.

The classification checks above them stay as they are. That includes the padding of "12345" at length 7 to "12345EE". If the display mapping is still needed somewhere, probably in the view code, it should be tested there, and I still need to check where that is. In the same pass I am renaming kPttIdCodeLength to kFiveTonePttIdLength, so any test that uses the old name has to be updated too.